The header comments for GetDBErrNo and GetCntProcess leave two failure cases undocumented. Callers can't tell what error number a statement gets when it is refused before being sent because the database lacks a character. They also can't tell what GetCntProcess returns when the process list cannot be read. Both outcomes should be stated so callers handle them correctly.

Today the comment on GetDBErrNo covers the cases where the connection is lost after the statement was sent and where a reconnect fails, which gives the connect error (2002, 2003, ...). It says nothing about a statement that never leaves the client, for example one containing a character the database's character set cannot hold. For that case I'll document 1366, so callers can tell "not applied, fix the data" apart from "maybe applied, check first". GetCntProcess only describes the filter on user and db that are not killed. It doesn't say that an unreadable list gives 0 and is reported once with the client library's failure text.

These are header-only notes, so the implementation in cuMySQL.cpp probably still needs a look to confirm it really behaves this way. Tests should pin down that an unencodable character yields errno 1366 and that nothing is sent. They should also check that a failed process-list read returns 0 and logs a single report.